When path data in an SVG has an error, the reader should draw the path only up to the command that holds the first error, the way a renderer does. Today what gets kept depends on how far the parser got before it gave up, so part of the broken command can still show up. The "path data with an error, drawn up to it" warning should stay. Separately, the warning for a length sized with no font mentions only the em. It should also say that ex and ch count as half of that, so the message matches what the reader assumes.

For a path element, the reader now checks the numbers with pathDataNumbersInRange and then feeds the d attribute to Geom::parse_svg_path with a PathBuilder as the sink. On a Geom::SVGPathParseError it calls flush and keeps whatever builder.peek() returns. The trouble is that the sink gets segments as the parser works through them. So the result is cut wherever the parser threw, not at a command boundary. With implicit repeats, or an error late in a command, the builder probably already holds pieces of the command that failed. I want the cut to fall cleanly before that command.

I can't get that from the builder without depending on the parser's internals. Instead I'll parse text prefixes. The whole string is tried first, and if it parses there is no warning. If it fails, I record every position where a command can start: offset 0 plus each ASCII letter other than e and E, because those are exponents inside numbers. If the prefix up to one command parses, so does any shorter prefix that ends before an earlier command. That makes the results monotonic, so I can binary-search for the last boundary that still parses. The search keeps "good" and "bad" indices, starting at 0 and at the number of boundaries, and finally parses the prefix at "good". The empty prefix at index 0 should parse to an empty path vector. A stray letter that is not a command just becomes another boundary, and that is harmless. Duplicate boundaries, such as offset 0 next to a leading M, are harmless too. A helper, drawnPathData, returns the paths and sets a broken flag so the caller still warns once. The path-sink include is no longer needed, and cctype is needed for isalpha.

The font-guess warning gets new text: the length "is sized with no font: 16 px to the em, half that to the ex and ch". That probably matches what parseLength already assumes for ex and ch.

Tests should check several cases. "M0 0 L10 10 L20 x" should give just the moveto and the first line. "M0 0 L10 10 20" should drop the whole L command, even its first good pair. Numbers with exponents like 1e2 must not be treated as command boundaries. Valid data should give no warning. Data that breaks inside the first command should give an empty result with the warning. A test should also pin down the new wording of the font warning.